The test sources don't match the project's formatter style. Several lines run past the column limit, for example the one-line `u16` helper, the long `hive_text(...)` calls and the `create_plugin_preference_path` expectations. Include blocks are also out of order: `tests/support/expect_error.h` sits after the `utility/` headers instead of in sorted position. This makes diffs noisy and fails a format check. I want this folder-path test file, and the sibling test files that share the problem, brought into line with the formatter's output. What each test does and checks must stay exactly the same.

The file is a set of GoogleTest cases built on `test_support::registry_fixture`. They cover how the data folder is resolved through the registry and the environment, and how plug-in preference folders are created. Functionally it is fine. The problem is purely layout. Some lines go past the formatter's column limit:
- the one-line `u16` helper
- the `write_file(file, hive_text(...))` call in `set_folder_mode`
- the `std::optional` initializer list in `EnvironmentModes`
- the `scoped_environment at_the_limit(...)` declaration
- the repeated `EXPECT_EQ`/`EXPECT_TRUE` calls with the Japanese plug-in name

Separately, the include block lists `tests/support/expect_error.h` last. Sorted order puts it first, ahead of `tests/support/registry_fixture.h`.

I could hand-wrap only the offending lines. I could also fence the file with formatter-off comments. Neither is good. Hand-wrapping drifts from what the tool produces, so the next automated run would reformat again. Fencing hides the file from the check entirely. The better path is to run the formatter over the file as it is and accept its output as is. That includes the include reordering and the reflowed initializer list of `names` in `PreferenceNamesCannotLeaveThePluginFolder`. Other test files have the same problems: an unsorted `<thread>` include, long `EXPECT_*` lines, long `static constexpr` hive headers. I'll reformat them in the same pass so the tree is consistent. Any behavioural edits in those files are a separate matter and deserve their own look.

The main thing to check is that the reformatting changes no string content. In `RegistryModesAndTheFallbacks`, the formatter splits the Shell Folders section header into two adjacent literals, `"[HKEY_CURRENT_"` and `"USER\\...Shell Folders]\n"`. Adjacent literals are concatenated at compile time, so the hive text is byte-for-byte the same. The same applies where `"[...VURO\\23.0]\n"` and `"\"ImageAppDataFolder\"=\"/"` become neighbours before `+ std::string(259, 'x')`. They merge into a single literal before the `+`, just as they already do. I also need to confirm that `std::u16string(u"a\0b", 3)` keeps its explicit length. Otherwise the embedded null would cut the name short, and the length is not touched. The UTF-8 plug-in names have to survive as is, since the formatter only moves whitespace around them.

Moving `expect_error.h` earlier in the include list only matters if some header depends on include order. `expect_error.h` supplies `expect_runtime_error`, which is used only inside the anonymous namespace below all the includes. So it probably doesn't rely on anything from the `utility/` headers. It is worth checking that it includes what it needs itself rather than depending on what comes before it.

Nothing outside the test sources needs to change. There are no new helpers, and no fixture or production code changes. If the project keeps a formatter configuration, the new layout should match it exactly. The line breaks here are the tool's own choices, for example breaking after `write_file(` and indenting the arguments, not a style I invent.

For verification, the tests themselves pin it down. `FolderPaths` and the other suites should build and pass unchanged, with the same expectations and the same error messages such as "utility::get_vuro_direct_data_folder() call error1" and "utility::create_plugin_preference_path() call error2". A formatter dry run over the test folder should then report no differences. That guards against the files drifting again.